Finding duplicate fighters in a big roster is slower and uses more memory than it should. Every fighter file is read in full and kept until the whole roster is loaded, and every file is split into all of its lines. Yet the comparison only uses a fighter's Sherdog id, full name and date of birth, which sit near the top of each file. The duplicates command should give exactly the same groups and counts as now, but without holding the whole roster or splitting whole files.

Today IdentityOfBytes loads the bytes into a TStringList with SetText and then takes the Sherdog id, full name and date of birth lines through LineAsUtf8. A line that the file does not reach becomes an empty string. So each file is cut into every line it has, only for three of them to be used. With the duplicates command reading the whole roster first, that cost is paid for every fighter.

I'll scan the bytes myself and stop once I have the line of the highest field I need. That is LineOf(FighterField::SherdogId), which I rely on being at or after the name and birth-date lines; it is probably worth confirming that. I'll keep string_views into the bytes in a fixed array, so there is no list and no copy until each of the three lines is converted with Utf8FromFileText. The cutting has to match SetText exactly: CR LF, a lone LF or a lone CR each end a line, and a NUL ends the text. The text after the last break only counts as a line if it is not empty. A CR as the very last byte must not look past the end. Slots for lines the file never reaches stay empty, which keeps the old empty-string result. This also lets me drop StringList.h from this file.

Around this, the duplicates command should take fighters one at a time through a streaming reader rather than ReadFighterFiles, keeping only candidates and a count for the table. Tests should check that the result equals the TStringList-based one for LF, CR LF and lone-CR files, a NUL before or inside the wanted lines, short and empty files, a missing final newline, a trailing CR, and files with many lines after the id.